On X11, the monitors we find carry only their position, size and whether they are primary. Nothing tells one monitor apart from another. Because of that, a wallpaper chosen for a particular screen cannot follow that screen when outputs are renumbered or the cable moves to another port. Two identical monitors also cannot be kept apart. Each detected monitor should carry the output's name, such as "DP-1", and the make, model and serial number the display reports through EDID, when the driver publishes them. Per-monitor choices can then be remembered by which monitor it is, not by where it happens to be.

Today the X11 query builds each `Monitor` from geometry alone. The RandR path keeps x, y, width, height and the primary flag from `XRRMonitorInfo`. The Xinerama fallback keeps the rectangle with primary set to false, and the last resort is one monitor covering the root window, marked primary. The `Monitor` struct now has `name`, `make`, `model` and `serial` strings. So all three paths have to fill or default them, and the brace initializers that list only five fields should change with them.

For the name, RandR already gives an atom in `m.name`. I'll resolve it with `XGetAtomName`, freeing the result through the existing `XFreeDeleter`, and return an empty string for `None`. For make, model and serial, the EDID lives on the output, not on the monitor. So I read it only when the monitor maps to exactly one output (`m.noutput == 1` and `m.outputs` non-null). A monitor spanning several outputs has no single identity, and picking one output's EDID would mislabel it. I look up the "EDID" atom with `only_if_exists` set to True, so I never create an atom on the server. If it doesn't exist, no driver publishes EDID and I return early. I fetch it with `XRRGetOutputProperty`, length 128 (in 32-bit units), non-deleting and non-pending. I accept only an 8-bit-format `XA_INTEGER` result, which is what RandR drivers use for EDID. I wrap the data in the same deleter so every return frees it. Decoding the bytes belongs in the separate `ParseEdid` from `platform/screen/Edid.h`, not inline here. That keeps the X11 code thin and lets the parser be tested without a display.

Edge cases: a failed property call, a null buffer, or the wrong type or format all leave the three fields empty. `Monitor::Identity()` then falls back to make and model with the output name, or to the position on screen. A truncated or corrupt block is the parser's job. It should give an empty make for a short block or a bad header, so that weak data doesn't produce a false identity. Xinerama has neither names nor EDID, so those monitors stay anonymous. I'll build them field by field rather than with a nine-element brace list, and the root fallback the same way, keeping primary true.

Other code has to follow. Existing tests that compare `Monitor` values compare the extra members too, because the struct compares every field by default. The wallpaper drawing code now groups monitors either by size or one by one, depending on `MonitorComposer::sizeOnly`. That code needs the identity available, which is why this query has to produce it.

The tests should pin down the parser: manufacturer letters from the packed bytes, the product name from a 0xFC descriptor, and the numeric serial. When a 0xFF descriptor holds the serial, the model should fall back to the product code and unprintable bytes should become '?'. A short block or a bad header should give no make. Identity should survive a change of name and position when a serial exists, and two alike monitors without a serial should stay distinct by output name.